The peak-memory benchmark for the largest building in TopView no longer reflects what the editor does: after New, the canvas repaint the editor asks for is no longer carried out within this benchmark, so the measured peak may understate real use. The benchmark should include that repaint.

The benchmark sets the length to 512 and the height to 256, calls NewBuilding on f.editor, and fills layer 1 with a checkerboard before measuring. New now seems only to request its repaint and leave the showing to the shell. That means the benchmark sets up a building whose canvas has never been resized or redrawn as a real window would. If the canvas memory for a 512 by 512 TopView never gets allocated, peak memory reads low, and the comment at the top depends on that peak being honest.

I'll carry out the requested repaint right after NewBuilding, in the same order the shell uses, by calling the shared helper from the canvas repaint header. I won't hand-roll a canvas resize here, so that the benchmark stays in step with the other benches, the soak and the tests, which get the same call after New, ShowFrontView, ToggleView or FlipAxis. The repaint goes before the cell fill, so the measured rendering still sees the filled grid through the later redraw. Other callers of NewBuilding in the benchmarks probably need the same treatment, and it is worth checking that each peak counter now includes the canvas.